The startup news check currently needs the whole Services bundle, even though all it uses is where the settings live, so that it can read the last news id the user saw. It should take only the program's configuration. That keeps the dependency honest and lets tests call it without building recording services.

Right now StartupNewsHint takes a const Services& and passes it to ReadLastNewsId. That is the only thing it uses it for. It compares the server's newest id with the stored id, or with 0 when nothing is stored, and never shows a message. The settings location and the update URL are moving into ProgramConfig, and ReadLastNewsId and WriteLastNewsId probably already take that type. So the function should take a const ProgramConfig& and hand it straight to ReadLastNewsId. I won't build a config out of Services here. The reading and the comparison stay as they are.

The header has to switch its include from Services.h to ProgramConfig.h and update the declaration. TfrmMain::Timer1Timer then passes config_. The tests build a ProgramConfig with TestConfig for the temp directory, and the recording services no longer get a base dir. They should still show that the hint follows the stored-versus-newest comparison, that a non-numeric server id counts as zero, that no message is recorded, and that dbsettings.dat is left unchanged.